The fuzz harness for the plugin module reaches setwindow and event, but never the stream callback or the module's MIME description. Those paths get no coverage, so a crash or a wrong result there goes unnoticed. Extend the fuzzer to cover them. Also keep its runs independent of whatever launcher libraries happen to be registered on the machine, so results reproduce anywhere.

Today the op that takes a slot fetches the entry points through ModuleGetEntryPoints. It calls setwindow with a null window and checks for NPERR_NO_ERROR, then calls event with a null event and checks for 0. The op's name says it covers only window and event, yet newstream and ModuleGetMIMEDescription are just as reachable from a slot. I'd rather fold them into the same op and rename it, because its comment then lists what it covers, than add new op codes. New codes would shift kOpCount and change how existing corpus bytes decode. For newstream I pass the launcher MIME type with a null stream and seekable 0. The plugin presumably refuses streams, so I expect NPERR_GENERIC_ERROR. I seed the stype out-parameter with a sentinel (0xA5A5) and assert it stays untouched, which pins down that a refusal doesn't write through the pointer. The MIME description only needs to be non-null.

The second need is isolation. The fuzz target should exercise only the fake launcher, but it probably resolves launchers through a registry lookup that could find real libraries on the host. An LLVMFuzzerInitialize hook sets COMSTANDIN_REGISTRY to a path that can't exist before any input runs. I should still confirm that the registry code honours that variable and treats an unreadable path as empty.